The shape-cutting code alters more than it needs to. Filling splits and clamps every line that strays past the box grown by 2 pixels, even lines just outside it, instead of keeping nearby geometry as it is, the way nearby curves are already kept. Stroking with dashes lands its phase only to Cairo's 1/256-pixel grid, even on paths where it could do better. I want lines and curves near the box left untouched. Paths made only of horizontal and vertical lines must stay that way for both fill and stroke, and dash phase on other paths should be far more exact. The header must state the new bounds accurately.

Today ShapeForFill keeps every winding number inside Box grown by 2 pixels. Anything farther out is folded onto that grown box. Curves and ellipses near it stay curves at most 1,024 pixels past it, but a line gets no such treatment: it is cut where it crosses the four side lines, and its pieces are clamped, even a few pixels out. That adds vertices and computed intersection points for geometry that would clip perfectly well as it stands. I want one rule for lines and curves: within 1,024 pixels of the grown box they stay as they are, and only what lies beyond is folded. The implementation file's opening comment has to say the same thing, that a line stays as it is within a somewhat larger keep box and is split and clamped beyond it.

Ellipses follow the same idea. Near the box they become curves within 0.1 pixel, or chords where the arc is that straight, so a huge ellipse costs a few dozen pieces at most. I'll cite bench/shape_bench.cpp in the cost remark so the claim points at something that can be measured.

I also need a promise for fill that the stroke side already makes: a path of only horizontal and vertical lines stays one, because Cairo fills such paths its own way. Keeping lines untouched keeps them axis-aligned. The folded parts must keep that too. Clamping moves points onto the box's sides and corners, so it probably already does, but I should confirm it and test it rather than assume.

For ShapeForStroke, spurs and detours now always run horizontally or vertically, and their endpoints sit on the 1/256 grid, so the dash phase is right only to the grid. On a path that is already not rectilinear, nothing forces the spur to be an axis-aligned out-and-back. If the tip sits a little to one side, the two legs are diagonal and their lengths are square roots of grid values. That gives much finer steps, enough to bring the phase to about 1e-5 pixel. On rectilinear paths I keep the old axis-aligned spur, since keeping Cairo's fast path matters more there, and the phase stays right to the grid.

The aside tip costs room. A spur can now reach up to a period along an axis rather than half a period, and the floor goes from a pixel to 8 pixels, presumably to leave space for the sideways offset and for searching it. The overall bound becomes Box grown by Reach plus the larger of 1,024 pixels and that spur reach. Lines within reach are kept as they are out to 1,024 pixels past the box grown by Reach, which matches the fill rule. The false returns for a non-finite Reach, or Period > 0 with a singular DashSpace, stay as they are.

Tests should pin down several things. Fill must preserve winding numbers inside the grown box. Lines within the keep distance must come out bit-identical. Rectilinear input must give rectilinear output for both fill and stroke. Every stroke output point must lie on the 1/256 grid and within the new bound. Measured dash phase where a diagonal path re-enters must be within about 1e-5 pixel, and exact to the grid on rectilinear paths. Edge cases worth covering are periods smaller than 8 pixels, where the floor governs, and paths that only graze the 1,024-pixel limit.